The companion window shows phonetics as raw phonetic-font codes such as "/5Apl/" whenever it cannot draw them in the phonetic font. It should show every phonetic, from old dictionaries and from main-variant lookups alike, as readable IPA. The dictionary files keep their font codes, because their code page has no IPA.

Today the companion text keeps marker 4 in the phonetic font's codes between slashes, and the entry view draws marker-4 runs in the phonetic font to make them readable. For a main-variant entry, ownEntry in the shelf builds the text itself from the headword and explanation and leaves the phonetic out. The files must keep the codes, since code page 936 holds no IPA. So I convert on the way to the companion rather than when building. I move the IPA-to-code table out of ecdict_convert into a shared phonetic_codes module, with phoneticCodeOf and ipaFromPhoneticCodes drawing on one table. A helper, companionTextWithIpa, rewrites only marker-4 runs. The entry view then draws everything in the pane's font, and marker 4 only colours the text.

The edge cases matter. Text that is already IPA must pass through unchanged. Runs under other markers that happen to contain code letters, such as "5A", must stay as they are, and so must empty runs and unknown markers. A mapping test should check both table directions and these cases. A fuzz check should confirm the conversion never changes the run count, the markers or any non-4 run. Comments in the header, the shelf struct and the entry view also need updating.